Several test files each carry their own private copy of a small "write this text to a file, creating parent folders" helper. Some also carry their own byte-to-hex helper. The copies have drifted: one writes in binary with truncation and throws if the write fails, while others just stream the text and ignore failure. I want a single shared definition used everywhere in the test suite, so that fixtures behave the same way and a failed write never goes unnoticed.

In the GPS receiver test support, `ReceiverTree::addPort` and `addBuiltInPort` build a fake sysfs tree. They write `idVendor`, `idProduct` and `uevent` through a file-local `writeText` that creates the parent directories and then streams the text through a temporary `std::ofstream`. That stream is opened in text mode without an explicit truncate flag, and nothing checks whether the write worked. So a failure would only show up later as a confusing discovery result. The crypto-provider tests have the same copy. A third file has a `putFile` that opens with `binary | trunc`, writes the exact bytes and throws `std::runtime_error` on failure. That is the behaviour I want everywhere.

Rather than fix each copy in place, I am moving `putFile` into the shared `support/TestHelpers.hpp` under `QuolenTest`. Here I replace `writeText` with `using QuolenTest::putFile` and drop the now-empty anonymous namespace. Keeping the name `putFile` means its existing callers don't need to change. The old header has to stop declaring it and include the shared header instead, so those callers keep compiling. I am also consolidating the hex helpers into `QuolenTest::hexOf`. It needs a look, though, because one caller passes `Bytes` and another passes `std::string`, so it probably needs overloads for both. The sysfs contents written here stay the same, and this file keeps its `<fstream>` include. The existing tests are the check: the receiver discovery and crypto-provider tests should still pass with the shared helper.